The environment test file does not follow the project's formatting style. Its one-line if/else statements and its table of boolean test cases are laid out differently from what the formatter produces. The file should be reformatted to the project style, with its behaviour unchanged, so that formatting checks and future diffs stay clean.

In ScopedEnv, the constructor and destructor each put their if and else branches on single lines, such as "if (value) setenv(...);" and "else unsetenv(name);". The cases table in NoCacheAcceptsOnlyBooleanTexts is also packed without column alignment. A sibling source file that holds IsSpace, EqualFold, StartsWith, EndsWith and ParseBool is being reformatted in the same way. So this is probably a tree-wide pass to match the configured formatter style, which breaks short bodies onto their own lines and aligns braced initializers into columns.

I keep the change to whitespace and line breaks only. No tokens change, so the test cases stay exactly the same: "TRUE", "t" and "1" expect true; "yes", "", "0" and nullptr expect false. Setting and restoring ZORVIT_NO_CACHE also works as before. I am not adding braces or changing any logic, because that would no longer be a pure formatting change. No new test is needed. The existing test should simply compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.